When the disk fills up, or the process reaches its file-size limit, the journal refuses new records. It does this even when most of the file holds records that are already closed and could be dropped. A journal whose records are stored and closed at once therefore stops taking events when it could keep going. A failed append or close should first free the space that closed records take up and then try once more. It should refuse only when the open records themselves fill the space. The failure should appear in the log once, and recovery should be logged once when a write succeeds again.

Right now WriteLocked and Close each call WriteHeaderLocked and WriteLine themselves and pass the result to NoteWriteLocked. WriteLocked also records the offset `at` before the line goes out. If the write fails, the record is lost. Compaction only happens after a Close, and only once the file is over kCompactBytes and more than four times open_.Bytes(). Under a small file-size limit the file can fill with closed records long before compaction runs, so every write hits ENOSPC or EFBIG even though almost nothing is still open.

I want one shared helper that both paths use: write the header if the file is empty, note the offset, write the line, and if that fails, reclaim space and retry exactly once. Reclaiming has two cases. If nothing is open, I ftruncate the file to zero and set size_ to 0; the retry then writes the header again. If records are open, I call CompactLocked, but only when size_ is larger than kHeader.size() plus open_.Bytes(), because otherwise there is nothing to gain. The reclaim reports success only when size_ actually went down, so I never retry a write that cannot succeed. It has to save and restore errno, since NoteWriteLocked logs the error from the original write, not one from ftruncate or compaction. NoteWriteLocked is called only once, after the final attempt, so a retry that works does not produce a spurious failure and recovery pair in the log. I am not retrying in a loop, because a second failure after reclaiming means the open records really fill the space.

The test should set RLIMIT_FSIZE low and ignore SIGXFSZ. Appending and closing many records, with and without one record held open, should never be refused. Filling the file with open records should make the journal kFailing and refuse further appends. Closing those records should let an append succeed and bring the state back to kWriting. The log should contain exactly one "failed" line and exactly one "written again" line.